The in-page capture and riza3v-capture each lay the played sound onto show time with their own copy of the same rule: silence until the first played byte, then the PCM, cut at the last frame. The page's hash of its sound is only meant to equal the hash of riza3v.wav's data, so any drift between the two copies quietly breaks that promise. The placement rule should live in one place and be used by both. That way the page's track and the WAV's data come out of the same code and cannot fall out of step.

Today PageCaptureRun has its own pumpAudio. On the first call it asks platform::winmm::virtualSinkStart for writeNs, rate and channels, and rounds writeNs * rate / 1e9 to the nearest track frame. It caps that at capFrames and fills a byte vector with that many frames of zero. After that it appends whole frames of takeWaveOutPcm output up to the cap. trackFramesFor turns a grid frame count into track frames with round-to-nearest on fps. The capture tool's Session does the same thing against a wavfile::WavFile, with its own trackFrameAt helper and its own trackFramesFor. The two were kept equal by hand, and the comment at the top of this file only claims equality "by the same rule".

I want one capture::SoundTrack that owns the placement state: the started flag, rate, channels and frames so far. It exposes pump(capFrames, why), finish(capFrames, why) and framesFor(frames, fps). It writes through an abstract Sink with appendSilence, append and truncate. The capture tool wraps its WavFile in a WavSink. Here a small PcmInMemory sink keeps the bytes in a vector, and pageKeepPcm is handed pcm_.bytes. I pick a sink interface over the obvious option of having SoundTrack return a byte vector that both callers copy out. The WAV side streams to disk and reports failures through why, and it should not have to buffer the whole track. The interface lets each caller keep its own storage while the rule itself is shared.

The sink has truncate, which the old in-memory code never needed because it capped every take. I take this to mean SoundTrack's finish can cut back what was already written when the last frame lands earlier than what pump allowed. The in-memory truncate just resizes the vector. appendSilence sizes with frames * channels * 2, matching the 16-bit frames the old code assumed. None of the memory operations can fail, so they return true and ignore why. The page run creates a local why at each call and does not check the result, with a comment saying so at the pump call.

Member order matters. pcm_ has to be declared before track_ because track_ is built from a reference to it. The same goes for wavSink_ before track_ in Session, and wav_ before wavSink_. Once this is done the music/output.h include is no longer needed here, since kOutputRate moves into the shared code. The rate, channels, sinkStarted_, trackFrames_ and track_ vector members go away. The header comment should now say the sound is laid on show time by that tool's own code.

There are edge cases I need to keep. If virtualSinkStart has not started yet, pump must leave the track empty and try again on a later call. If the first byte lands past the cap, the leading silence is clamped to capFrames. Partial frames in the taken PCM are dropped. finish is called with min(lastFrame, end_) converted through framesFor, and on the page that is computed before pageKeepPcm reads the bytes. In the other direction, the Session's pumpAudio and its finish path still need their failure handling to route sink errors to fail(wavPath_, why).

A test should drive SoundTrack with a fake sink and a controlled virtual sink start. It should check the silence length for a given writeNs and rate, including rounding at the half-frame boundary. It should check the cap on both the silence and the PCM, and that finish trims to exactly framesFor(lastFrame, fps) frames of bytes. Ideally it also shows that the memory sink and the WAV sink produce identical data bytes for the same input.